The update check's alerts and Help > What's New don't open over the main window the way the app's other windows do. They can land loose in the middle of the screen, under a top bar or off the usable area. They should cascade from the main window they belong to, so the app feels consistent.

Today the update checker passes nullptr as the parent of every alert it raises. The application's WindowPlacement event filter is built from the application object alone. It probably cannot tell which windows are main windows, or which main window a parentless window belongs to, so such windows get no cascade. I'll give Main two answers. Document_IsMain says whether a window is a Dlg_Main. Document_Owning returns ParentWindow when it is visible and is not the window being asked about; otherwise it walks OpenedDoc from newest to oldest and takes the first visible entry that isn't that window; otherwise it returns null. I'll pass both to WindowPlacement as callbacks rather than have it reach into Main, and route the checker's alerts through Document_Owning.

Separately, the review dialog borrows the https helper from VersionCheckRules. I'll move that helper onto Main as SecureAddress and add MakerSite_Secure, so the dialog no longer includes that header. The helper turns a leading "http://" into "https://", leaves a leading "https://" as it is, and prefixes "https://" to anything else, ignoring case and trimming nothing.

A test should open What's New twice from a main window on a screen with a top bar. Each frame should sit inside the usable area, start right of the main window's left edge and no higher than the bottom of its menu bar. The second window's corner should be 25,25 past the first.